Two programs can each open the same serial adapter at once if one of them reaches it through a symlink and the other through the real device path. The second open should fail with the usual "port is in use by another program" message. That way two stations cannot talk to one board over what they think are two separate ports.

Today QtSerialLine::open checks that the mapped device exists and then passes that path unchanged to m_port.setPortName. Qt's lock on a port goes by its name. So a symlink and its target each get their own lock, and the second opener is never refused. I will resolve the path with QFileInfo::canonicalFilePath before naming the port, so both spellings end up as one name. If canonicalFilePath returns an empty string, I fall back to the path as given. The existence check that runs just before probably rules that case out already.

I do not want the canonical path to reach the error message. The error for the refused side should still show the name the user configured, in the form "COM1 (<configured path>): the port is in use by another program". I still need to check that the message builder uses the configured path and not portName(). The test should make a symlink to a fake board and open it both ways round: link first, then device, and device first, then link. Each time, the second open must fail with that exact text.